The process snapshot lists the executable names of every running process on the machine, whoever owns it. On a shared machine, another user running the same program makes us think our copy is running, so we wait for it or treat it as already started when it is not. The snapshot should include only the current user's processes. On Windows it should include only those in the current session. A test should show that another user's copy is left out and our own copy is listed.

Today ProcessTable::snapshot walks the process directories on Unix and drops only processes that have ended but have not been reaped. It then reports the executable name of everything left. On Windows it enumerates every process entry and keeps every non-empty name. Nothing looks at ownership, so any user's copy of a program shows up, and callers that look for a name in the snapshot cannot tell their own process from someone else's.

On Unix I plan to read the real uid from the "Uid:" line of /proc/PID/status and compare it with getuid(). If the status file cannot be read because the process has gone, the function returns -1, which never matches, so the entry is skipped. I compare real ids on both sides rather than effective ones so that a setuid program started by us still counts as ours. On Windows I open each process with limited query rights, read the SID from its token, and compare it with our own. I also require the session id to match. If a process cannot be opened, or our own SID cannot be read, the process is treated as not ours. The header comment needs to describe the new meaning. isRunning is described by path, and I still need to check whether it should get the same filter.

The test needs root, so it skips otherwise. It copies /bin/sleep under a distinctive name into a temporary directory that others can read and execute. It starts that copy through setpriv as uid and gid 65534 and waits until /proc/PID/exe points at the copy. At that point the name must be absent from the snapshot. A second copy started as ourselves must then appear in the snapshot.